Several start-up and input behaviours of the game need pinning down in the whole-run tests. A machine without a sound device should still play the game silently and say so on stderr. Start-up should accept only a font face that has Japanese glyphs; a Latin-only fallback must fail with the usual font error. Pictures taller than 16-bit coordinates reach must still draw. On the error screen, a key pressed and released within its first second must not end it. One key press or one wheel step must turn exactly one page. A click held for 1 ms must count as a click. The replay driver must refuse a folder, or a closed standard input, as INPUT.

This file drives whole runs of the game through tessarc-replay and checks start-up, the first scene, the fatal error paths and the driver's contract. The fixes going in elsewhere touch audio, fonts, picture placement, input handling and the driver's argument checks. Each one needs a run here that fails without it. The unit tests alongside cover the inner pieces: the picture cache's handling of a 32769-row surface, GetFont's new rule, and sound conversion size. What only a full run shows belongs in this file.

For sound, a test sets SDL_AUDIODRIVER to a driver that does not exist, runs a minimal game, and expects a clean exit and one page. It also expects stderr to contain "no sound device: playing without sound". Afterwards it sets the variable back to "dummy", since the other tests presumably rely on that driver. It should not unset it.

Fonts are harder, because the test depends on what fontconfig finds. I can give fontconfig a world with only chosen files. I make a folder of symlinks to those files, write a small config that points <dir> at the folder and <cachedir> beside it, and set FONTCONFIG_FILE around the run. With DejaVu Sans alone, GetFont's "MSGOTHIC.TTC" lookup probably falls back to a Latin face today. The fixed start-up should make that fatal with "フォントの取得に失敗しました". With DejaVu Sans plus the real gothic face, found through fontPath, the run should succeed. A machine missing either font cannot show this, so the test skips there instead of passing falsely. The environment variable has to be unset after each run so that later tests see the system fonts.

Tall pictures use the shared tallOverlay helper: 100 by 32769, transparent except for its last row. The existing broken-and-odd-pictures test gains a "bg tall" step. The same surface is also written as system/picture/title_fore.png, so the title path loads a tall overlay too. The count of traced bg events goes from 3 to 4, because the tall picture must load and be traced rather than dropped.

The input fixes need careful timing in the replay scripts. The held-key error-screen test already uses shots to show how far the screen got: a shot is taken only while it waits. I now add a return pressed at 100 ms and released at 200 ms, ahead of the existing sequence. The waiting shot must still appear and the after shot must not, so an early press and release does not dismiss the screen. For page turning, a four-page script is run afresh for each input and the page count checked at its end. A single press of return should reach page two, not jump further. A wheel step followed by a space press should reach page three. A left button down, a 1 ms wait, then up should count as one click. Counting "page" events is enough, because the input simply runs out and the game quits.

The driver test gains two refusals with status 2. One passes the game folder itself as INPUT. The other runs with "-" as INPUT and standard input closed through "<&-". The existing check that "-" with /dev/null exits 0 stays, so an empty but open input still works. New includes are needed for std::filesystem, std::vector and core/fonts.h for fontPath.